The download commands (clearing and starting voice files, sending voice blocks, the upgrade blocks and the upgrade confirmation, and the font/icon clear, start and block commands) all pass bare hexadecimal function codes such as 0x5E, 0x3B or 0x37 to the request and block senders. Nothing ties these numbers to the codes the trace decoder and the other protocol commands use. A reader cannot tell what each byte means, and a code could drift out of step with the rest. Each command should name its function code from one shared source. The bytes sent must stay exactly the same.

Each download command in this file hands a literal function byte to SendRequest or SendBlock. ClearVoices sends 0x5E, StartVoiceFile 0x5C and SendVoiceBlock 0x5D. SendUpgradeBlock sends 0x3B and FinishUpgrade 0x3A with its fixed four-byte confirmation. The font/icon commands use 0x39, 0x38 and 0x37. The category, clock, task and state commands in other files are moving to named codes in a shared protocol table, and the trace decoder is being pointed at that same table. That leaves these literals as the last place keeping its own copy of the numbers.

I include protocol_table.h and swap every literal for its fn:: name: kClearVoices, kVoiceStart, kVoiceBlock, kUpgradeBlock, kFinishUpgrade, kClearFontIcons, kFontIconStart and kFontIconBlock. The timeouts and the kConfirm bytes stay as they are, and so does SendBlock's signature, since it already takes the function as a BYTE. A local constant block in this file would only create one more copy that could drift, so the shared table is the better choice. The named constants must convert to BYTE without narrowing. I need to check how the table declares them, because the state code is compared against a UINT elsewhere.

Every name must map to the exact byte it replaces, because any slip changes what goes on the wire. A test should pin each fn:: value against the old literal for all eight commands, or capture the frame each command builds and compare its function byte. It is also worth confirming that the trace decoder names these codes from the same table, so the window's view of a download agrees with what was sent.